The RSA-2048 peer benchmark runs once against whatever code path each library happens to pick, so its ratios mix configurations. Our fast mulx/adx rows should be compared against OpenSSL's default path, and our portable rows against OpenSSL's scalar code. The benchmark should cover every configuration in the shared peer table, and each row should say which of our row functions produced it. The hash benchmark needs the same.

Today the RSA benchmark's main initializes Google Benchmark and runs everything once through a PeerReporter keyed on items_per_second. It prints one table titled from kBits for RsaPrivate and RsaPublic. That is a single configuration: OpenSSL on its default CPU path and our bigint engine on whatever row function it picked. The header comment reflects this. The hash benchmark currently asks the person running it to repeat the run by hand with OPENSSL_ia32cap to reach OpenSSL's scalar code. Now that the Montgomery engine exposes rowEngine, setRowEngine and rowEngineName (portable, adx, umaal), a plain/fast pairing can be driven from the benchmark itself.

Rather than hand-writing the loop over configurations in each benchmark, I'll hand the title, the counter name, 1.0, and the two row prefixes to a PeerBench from peer_table.h and let it own main. I also pass a callback that labels each row with rowEngineName(rowEngine()), and false for the last flag, matching what the hash benchmark passes. The title becomes the literal "RSA-2048 operations per second", so the snprintf and the title buffer go away. I need to include se_bigint.h for the row-engine calls and update the header comment to describe the configurations.

How PeerBench sets up each configuration is peer_table.h's business. Whatever it does, the label has to be read after the switch to the row engine it selects, so each row names the engine that actually ran. On machines without ADX, or in builds without a fast row, the label should fall back to "portable". Correctness of both rows against OpenSSL is covered by the parameterized MontEngine tests, not here.